When a graph is printed, the legend row is squeezed into the on-screen height, so the axes get shorter than they are on screen. On a low graph the level axis's label, centred along the axis, is cut off. The printout should keep the graph's on-screen shape, with the legend's row added below it and room for the whole label.

Today `drawForPrint` takes the screen's width and height. It moves the legend out of the axis rectangle's inset into a new bottom row of `plotLayout()` and calls `toPainter` at that same size, so the legend's row takes height from the axes. Nothing accounts for the y axis label either: when the axis rectangle is shorter than the label, the label overruns it. `renderPlot` in the main window computes the page scale from `w` and `h` before drawing, so it cannot allow for the extra height.

I want to split the call in two. `beginPrint(width)` sets up the legend row, fits the column count to the width, and returns the extra height: the row's minimum height, plus the label's length with `LegendGap` on each side minus the axis rectangle's current height, clamped at zero with `std::max`. The caller adds that to `h`, scales to fit, draws with `toPainter`, and then calls `endPrint`. Keeping one call that computes the height internally would not work, because the scale is chosen by the caller. I keep the row in a `printLegendRow` member. That way a second `beginPrint` does not add a second row, and `endPrint` without a matching `beginPrint` only hides the legend and returns. A test should check that a low graph prints with its label whole, that the on-screen legend comes back hidden in the inset, and that an unmatched `endPrint` does no harm.